The HTTPS test server that starts the redirect fixture with a fresh self-signed certificate and trusts it through SSL_CERT_FILE is defined privately inside the download tests. The updater tests cannot reuse it. Their only HTTPS case runs a separate one-shot fixture and checks that an untrusted certificate is refused. Nothing checks that the updater fetches from a trusted HTTPS server, or that it refuses a redirect from https to plain http. The updater also ignores SSL_CERT_FILE. That helper should be shared by both test suites, and the updater's HTTPS behaviour should be tested in all three cases.

In this test file, TlsServer is a local class. Its constructor shells out to openssl for a two-day self-signed certificate for 127.0.0.1. It then runs tls_redirect_server.py through popen and reads "PORT %d PID %d" from the fixture. Finally it sets SSL_CERT_FILE to the certificate. The destructor unsets SSL_CERT_FILE, kills the recorded pid with SIGKILL, and pcloses the pipe. The includes for signal.h, stdio.h and stdlib.h are there only for this class.

The updater tests want the same server. I can test an https-to-http redirect against a real HTTPS endpoint that is trusted and has a redirect path. I can also test the refusal case by unsetting SSL_CERT_FILE partway through. The class belongs with FileServer and the other testing helpers, so I am moving it into its own support header under the testing namespace. This file then needs only the include and a using declaration. HttpsDownloadsFollowOnlyHttpsRedirects keeps calling it the same way, and the C headers can go.

For the updater test to pass with a trusted certificate, http_get has to pick up SSL_CERT_FILE. That variable is OpenSSL's convention, and the curl build the updater uses may not read it on its own. I plan to pass it as CURLOPT_CAINFO when it is set and not empty. Peer and host verification stay at 1 and 2, so this only changes which store is trusted. When the variable is unset, curl uses its defaults. Because the option is read on each request, unsetting the variable in the middle of a test brings back the refusal.

The new updater test should pin down three things. A trusted fetch of /data returns "secure bytes". A redirect from the TLS server to a plain FileServer URL fails, and the plain server records no requests. After SSL_CERT_FILE is unset, the error mentions "certificate". The old one-shot fixture is probably unused after this and still needs a look. The download tests should keep passing unchanged.